When a relay send runs today, each checked file's records are written straight into the relay tables with no look at them first. Some runs are ones the relay server will reject: a record of the wrong width, a number field that isn't a number, or a header whose count or amount disagrees with the detail rows under it. Such a run is sent anyway, and nobody finds out until the relay reports an error. Before a run is written, its records should be checked. If problems turn up, they should be listed and the user asked whether to send anyway, with No as the default.

RelaySender::RelaySend walks the checked rows. For each one it asks checkEarlierRun whether an earlier run blocks, replaces or allows this one, then calls writeRun. writeRun inserts the start record and the header, which it builds inline from the org code, the file type and the list's count and amount passed through plainDigits. It then sets the numbering variable and runs relayDetailStatement, which produces the detail records on the server with an insert…select. Nothing looks at the text of these records before they reach rlay, so a bad run gets as far as the relay.

To check a run I need all of its records as text before anything is written. The start, header and trailer records I can build on the client. The details only exist as the SQL expression inside the insert, so I am splitting that builder into the record expression and the source clause and adding relayDetailQuery. It selects the same expression without inserting, which means what I check is exactly what writeRun will write. I also pull header construction into a headerRecord helper, so the checked header and the written one cannot drift apart. I assemble start, header, the detail rows, and the trailer from relayTrailerRecord, pass them to checkRelayRun, and if the verdict fails I ask through m_prompt.askDefaultNo with a new relaySendAnywayQuestion. That question follows the CMS sendAnywayQuestion but talks about the relay server. The width and count checks need their own field and value texts as well. Doing the check inside writeRun would be too late, because by then the earlier run may already be replaced inside its transaction.

Only file types "13" and "21" have records to check; anything else passes untouched. The check sits after checkEarlierRun, so a Stop still ends the send without a prompt. A No answer returns 0 just as Stop does. Runs written earlier in the loop stay written, and the header comment of RelaySend needs to say this.

The tests need updating. registrationRecords and debitRecords use list counts and amounts that don't match their detail rows, so they now have to queue a Yes. registrationRecords should also check that exactly one AskDefaultNo is asked and that its text names record 2's count of 1234 against the correct value of 2. A data-driven test should cover the main case: a run with problems is written only when the answer is Yes, and nothing is written on No.